The helpers that build test pictures, the JPEG and BMP files and the DIB sections, and read pixels back are long and repetitive. They use separate little-endian writers for 16-bit, 32-bit and colour values. Each function fetches the DIB section's bits and row stride in its own way. Depth is handled by per-depth branches, and there are nested guard blocks. I want them much shorter and easier to audit, in line with the other test utilities being tightened. Every byte of every generated file and bitmap must stay the same, so that no decoder test changes meaning.

Today the file keeps three writers in an anonymous namespace: Put16, Put32 and PutBgr. PutBgr writes blue, green and red from a 0x00RRGGBB value. I can fold all three into one static writer that emits the low bytes of a value, 4 by default. Two bytes give a WORD, and three bytes of a colour come out blue, green, red. A palette entry in a full header is then just four bytes with a zero top byte, as before, as long as callers pass colours with that byte clear. The other recurring pattern is GetObjectW into a DIBSECTION followed by reading bmBits. I'll give that a small static helper that returns the bits, or null when the handle isn't a DIB section or has no bits. MakePicture and ReadWindow can then each run a single loop guarded by that pointer, and PixelAt and Quantised test it.

The header logic in MakeBmp is where I have to be careful. At present a non-core header gets width, height and planes/bits, plus the six 32-bit fields only if the size exceeds 16. Masks go inside it only when it is at least 52 bytes, and the whole thing is resized to the size asked for. After that, masks are appended behind a plain 40-byte header. I'll always write the six fields, cut to at most 40, then append masks for any header of 40 or more. After that the buffer grows to the requested size if it is shorter. For 16, 40, 52, 56, 64, 108 and 124 this gives the same bytes. Only odd sizes between 41 and 51 with masks would differ, and those aren't real headers. Planes and bit count can go out as one 32-bit value, 1 | nBits << 16.

For depth handling I'll lean on little-endian memcpy. MakePicture copies nBits/8 bytes from either the 5-6-5 value or the colour itself. PixelAt copies the same number of bytes into a zeroed word, masks to 24 bits for 24 and 32, and keeps the two 16-bit decodings. One thing changes: a depth other than 16, 24 or 32 no longer returns 0xDEADBEEF. I still need to check that no caller reads back from palette bitmaps. Quantised now needs a DIB section as well, where before it read any bitmap's depth. It is probably only called on DIBs from these helpers, but that needs a look. In BmpRows the byte loop simply does nothing below 8 bits, so the if/else collapses.

ReadWindow loses its nested guards. Selecting a null bitmap, BitBlt into it and DeleteObject(NULL) all fail harmlessly. If the bitmap is missing, the null-bits check leaves the vector empty, as it does now. I'll release the window DC and delete the memory DC before GdiFlush and reading the bits. CommittedBytes becomes one for loop that stops when the query fails or the next address doesn't move forward. In that form a region that wraps is no longer counted, but it sits at the very top of the address space and isn't committed in practice. FileIsClosed returns the result of CloseHandle, and Near uses abs.

The MakeJpeg row loop can drive off cinfo.next_scanline, building each row in the loop body, with jpeg_write_scanlines in the for header. Includes change to match: stdlib.h for abs, algorithm for min/max. stdio.h goes, but I need to confirm nothing else in the file uses it.

A test should pin the bytes. I'd build core, 40-byte with masks, 52, 108 and top-down BMPs and compare the header bytes and file offsets with the current output. For round-trips, MakePicture at 16, 24 and 32 bits followed by PixelAt should return the Quantised colour. The existing decoder tests, run unchanged, should still pass.